Numeric procedure bodies spend most of their steps comparing two floats with py::lt and py::le. Each of those calls goes out of line into the general comparison, which runs set checks and a full ordering, even though two floats need only one machine comparison. Float-against-float comparisons should get much cheaper. They must still count one unit of work first and still be false whenever a NaN is involved.

Right now lt and le are declared in the header and defined out of line. Each one calls count_work, then tests for sets, then falls back on compare and checks the Ordering it gets back. The float pair, which is by far the most common case in numeric loops, pays for a call and for these branches every time. I make lt and le inline in the header. When both operands are Floats, they count work, return work_limit_reached if the limit is hit, and otherwise compare the doubles directly. IEEE < and <= already give false for a NaN, so NaN needs no extra test. Every other pair goes to the existing bodies, which I rename lt_any and le_any.

The arithmetic operators and eq get the same inline float path, which keeps the style consistent across the runtime. The header now has to include work.hpp. A test should check that a Float comparison counts exactly one unit of work, that it stops at the work limit, that NaN gives false under both lt and le, and that Int/Float and set pairs still behave as before.